When the optics are computed off momentum, the interior slice rows of sliced sextupoles and octupoles are taken from the element formulas, while the exit rows are in the frame of the map linearised about the closed orbit. The two frames disagree inside the magnet. The interior rows should come from the same map about the orbit, tracked over the part of the magnet up to each slice end, so that sliced output is consistent with the exit rows.

Today the slice-step code has `pass`, which tracks a particle or jet through all `n` slices of a magnet, each an `advance` of length `len / n` with a = 1/(1+δ). It has nothing that stops partway through. To differentiate the map about the orbit over the first k/n of a magnet, I need a pass over a fraction of it. Then the sextupole and octupole `track_Jet_part` methods can reuse their kicks, and the optics side can differentiate that map for interior rows. A separate thin or fractional model would drift from the exit map. A prefix of the same scheme agrees with it by construction: at a slice end it is exactly that many `advance` calls.

The edge cases are these. frac = 1, a thin magnet (|len| < THIN_LENGTH), and n = 0 all fall back to the full `pass`, because a thin kick has no interior. Fractions like (k+1)/n, multiplied back by n, can land a hair below or above an integer. So I snap a remainder within 1e-9 of 0 or 1 to a whole slice, so that no spurious tiny partial step appears. Otherwise the remainder is one `advance` of length rest·h. A test should check that pass_part at k/n matches k advances bit for bit, that frac = 1 equals `pass`, and that a thin magnet gives its kick at every fraction.